The free-list page and page pool class constants can only be used by value. Passing one where a reference is taken, such as to std::min or std::max, or taking its address, can fail at link time with an undefined reference. They should work anywhere without an extra out-of-class definition.

Right now qmFreeListPage::kRecordsPerPage and kIndexStride, and qmFreeListPagePool::kPageCount and kBitmapBytes, are in-class `static const u32` members with initializers. That is fine for constant expressions such as the bound of `m_blocks[kRecordsPerPage]` and the `sizeof` static_assert. But once a constant is odr-used, for example bound to a const reference, the program needs a namespace-scope definition, and the linker probably complains when none exists. Whether it fails can depend on the optimisation level, which makes it fragile.

I could add out-of-line definitions in a source file, but that spreads each constant across two places. Making the members `static constexpr` makes them implicitly inline from C++17 on, so no separate definition is needed. I still need to confirm the project builds as C++17 or later. I also need to look for any existing out-of-line definitions, since they become redundant and are deprecated. The page layout does not change, so the 1 KB static_assert keeps holding. A good test passes each constant to `std::min` in a non-optimised build and checks that it links.